Malformed memory records in CSV imports are only partly covered by tests today. The tests do not check what the user is told when the memory number is text, when the shift column holds an unknown value such as "Up", or when the encoding column holds one such as "Tone". Each case should report a clear, specific warning for the record, and tests should pin the exact wording.

The data-driven import test feeds one CSV record through the parser, along with a useNumbers flag, and compares the warning produced. It already covers a memory number of 501, a missing number when imported numbers are required, a blank frequency after a blank line, an unknown mode and an invalid CTCSS tone. It does not cover three other malformed fields: a non-numeric memory number, an unrecognised shift and an unrecognised encoding state. I add three rows to the existing data table rather than writing separate test functions, because the table already exercises exactly this record-in, message-out path.

The expected text has to match the parser's wording exactly, and I still need to check it there. The non-numeric number message gives the value without quotes ("Memory number of abc is not numeric"), unlike the 501 case, and like it ends in no full stop. Shift and encoding values are probably upper-cased before reporting, as mode already is, so the rows expect 'UP' and 'TONE'. The encoding row leaves the shift and intermediate columns empty so that only the encoding field is at fault, and every new row uses useNumbers false.